Two backends each define `shell::make_default_backend()`: the GTK one and the loader that opens the desktop module. Which one a program gets depends on what it links, and Core quietly falls back to it. The program should choose its backend explicitly, and the GTK tests should build the GTK backend directly.

Today the GTK backend source defines `shell::make_default_backend()` to return a `GtkBackend`. The loader source defines the same symbol to return a `LoadedBackend`. Which definition a binary gets is decided by what it links. Core's constructor also calls it whenever the builder holds no backend. So this test fixture, and `GtkBackendInit`, only reach GTK because of their link line. I am giving each backend its own factory in its own namespace: `shell::gtk::make_backend()` in a GTK header and `shell::loader::make_backend()` in the loader header. Core stops falling back, and `Builder::build` fails with a clear message when no backend was passed.

In this test file I include the GTK backend header and call `shell::gtk::make_backend()` in the fixture's SetUp and in the no-display init test. The other GTK tests and the module's `shell_desktop_backend_create` need the same edit. Any program that leaned on the implicit default probably needs a look. The existing assertions, including the exact "cannot open display" / "no display" error text, should still pass unchanged.